This file no longer matches the project's automatic code formatting. Several calls that build pass, fail and skip results for the doctor-style checks (serial ports, vendor library, hidraw, catalogues), plus the reload-rules constant, are hand-wrapped differently from what the configured formatter produces. A format check or any contributor who runs the formatter gets spurious churn in unrelated edits. The file should be brought into line with the project's formatter. Every message text, fix hint and check result must stay exactly as it is now, so no user-visible output changes.

The check functions in this file build their results through Pass, Fail and Skip, mostly with fmt::format and fmt::join. Several of these calls are wrapped by hand. In CheckSerialPorts and CheckHidraw the Fail call gives each argument its own line and splits the inner fmt::format across two lines. The Pass calls break inside the format arguments. GroupFix, CheckVendorLibrary and CheckCatalogues use the same continuation style. kReloadRules is split across two lines even though it fits on one. None of this matches what the formatter emits under the project's configuration, which is probably clang-format with a column limit near 100. So anyone who formats the file gets a diff that has nothing to do with their change.

The fix is to run the formatter over the file and accept what it produces. I don't hand-pick a layout. Hand edits would drift again, and the aim is a file the formatter leaves untouched. The output looks a bit unusual in places. In CheckHidraw the conditional expression's false branch becomes fmt::format( with the arguments indented below it. In CheckSerialPorts, Fail breaks right after the opening parenthesis and keeps each inner fmt::format call on one line. I accept that rather than restructuring the code into temporaries to get a nicer shape, because restructuring would mix a behavior-adjacent edit into what should be a purely mechanical change. I also leave the formatter configuration alone. The code should conform to the project's style, not the other way round.

The part I have to be careful about is message text. Several messages are built from adjacent string literals, for example the GroupFix text about MODE="0660" and the CheckHidraw install hint that names kUdevRulesFile, kDeviceGroup and kReloadRules. The formatter may move these literals to new lines, but it must not merge, split or re-space them. Adjacent literals concatenate the same way wherever the line breaks fall, so the runtime strings stay identical. I still read each one to confirm the trailing spaces inside the literals ("a udev rule ", "which gives the nodes to the ") survive, and that no format placeholder has moved relative to its argument. The arguments themselves, like UserName(), fmt::join(refused, ", ") and the st_mode & 0777 mask, keep the same order.

Joining kReloadRules onto one line changes nothing about its value. The ternary in CheckHidraw still chooses between GroupFix(refused) and the install hint based on InstalledRules(). No condition, return path or order of evaluation changes in any function.

Other files in the project may have the same formatting drift, and they probably get the same treatment at the same time. I should check whether a format check runs in the build or CI, and whether the formatter version there matches mine. Otherwise the layout might flip back and forth between versions. I should also confirm that nothing else in this file is left unformatted, so a second run of the formatter comes back clean.

For verification, the main thing is that running the formatter again over the file produces no changes. Beyond that, existing tests that compare check output, such as the "not readable and writable by" messages, the "not applicable" skip texts and the fix hints, should pass unchanged. If no such tests exist, a small test that builds a CheckCatalogues skip or a GroupFix message and compares the exact string would protect those texts against future reflows that touch the literals.